The registrar test file does not follow the project's formatting conventions. It includes gtest before its own header, and it wraps an EXPECT_EQ call that fits on one line. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

Right now the registrar test includes gtest first and the registrar header after it. In the Register helper, the EXPECT_EQ on ApplyRegistrarScript breaks S_OK onto its own line. That matches an older, narrower wrapping. The formatter the project uses now wants the tested component's own header first, then a blank line, then other includes. It also allows a wider line, so the call and S_OK fit together. The neighbouring registry test and the registrar header and source are being reflowed the same way, so this is one sweep. I am not adjusting just this file by hand.

Nothing changes in behaviour. The include order only moves headers, and the `<< error` streaming stays attached to the expectation. I should rerun the formatter over the tree and check that the registrar tests still build and pass. No new test is needed, since this is layout only.